When two workstations edit the same service at once, the service card quietly overwrites whatever the other station saved. If someone elsewhere renames a service while I have it open and I then toggle "billable" and save, my save writes the old name back and their rename is lost. What we want is this: on save, the card notices that the stored row changed since it was opened. It tells the user which fields changed and saves nothing. Then it offers to reload the service as it is now stored. People and services should behave the same way here.

Today `TServices_2::postModified` locates the row by `shownCode_`, calls edit, writes SERVIC_NAM and FACTURABLE from the card, and posts. Nothing records what the row looked like when the card opened, so any change made in between by another station's open of `services.dbf` is overwritten without warning. The card only keeps `shownCode_`, `shownName_` and `shownBillable_`, and those are what it displays, not a snapshot of the stored row.

The people card is getting the same protection in the same round. I'll reuse that machinery instead of writing a service-specific comparison. When the card is shown, in `FormShow` and in `switchToModify`, I take `schema::readStoredRow(TableService)` into `opened_`. Saving then goes through `schema::saveUnlessChanged`, which does the writes only if the stored row still matches. Otherwise it returns the set of differing fields. After that the card cancels any pending edit. If the differences are non-empty, `shell::offerReload` names them using captions ("Service name", "Billable requests") and asks the user. If the user accepts, I re-read `opened_` and refresh `shownName_`, `shownBillable_`, `E_Descrip` and `DBCheckFacturable` from the stored row. In both cases `postModified` returns false, so the caller treats it as not saved. An outright failure still returns false after the cancel, as before.

Edge cases: the dataset must be back in Browse before the dialog appears, whichever path we took. If the snapshot read after a reload fails, the card should keep its old display and not show half-updated state. A service that no longer exists still throws NotFound, as before.

The test opens A01 in the modify card and remembers the current FACTURABLE. Inside the modal it uses a separate `xbase::Dataset` to rename the service to "Maintenance", then flips the checkbox and clicks save, answering Yes. It should pin down the exact dialog text, naming only "Service name". After the reload, the card should show "Maintenance" with the original billable state. Stored FACTURABLE should be unchanged and the rename should persist. The neighbouring creation test now expects 15 files for B02 rather than 12, five per table. That comes from how tables are created elsewhere, so I'll update that count too.